Ctrl+Shift+S saves the picture of the spectrum region on screen, but it always opens a real save-file dialog. Window tests therefore cannot name a file for it. They need to supply the answer the way they already do for the Ctrl+O dataset dialog, so saving and its error messages can be tested.

Today save_picture first checks that the form has a spectrum and a region. It then calls QFileDialog::getSaveFileName directly with the "Pictures (*.svg *.pdf *.png)" filter and returns if the name comes back empty. That hard-wired modal dialog is what blocks a test. Ctrl+O already avoids this: the window holds a DatasetChooser, the constructor fills it with the real dialog, and set_dataset_chooser lets a test swap it. I'll follow that pattern. DatasetChooser already has the right shape, a function returning an optional string, so I'll reuse it rather than add a new type. I'll store it in pictureChooser_, add set_picture_chooser, and move the dialog and QFile::encodeName into a lambda that the constructor installs. save_picture then treats nullopt as a cancel and returns early.

The picture_format check and the warning for a bad name stay as they are. A test should give a good .svg, .pdf or .png name and expect a file at that path. It should give a name that is no picture's and expect the "no picture's name" message with no file left. It should give an unwritable path and expect a message and nothing written.